The SMS page still owns its messages through raw pointers. The folder readers fill vectors of bare CSmsPdu pointers, and a small local guard has to free them if a read fails. The page then frees them by hand on replace, on delete and in its destructor, while the shared page base now owns its list items outright. Message ownership on the SMS page should follow that model. A failed read, replacing a folder's contents, deleting a message and closing the page should each free every message exactly once, with no hand-written cleanup left to drift out of step.

Today OpenFolder wraps a std::vector<CSmsPdu*> in a local MessageBatch struct whose destructor deletes whatever the read gathered. Both ReadPhoneFolder and ReadRecordFolder build each PDU in a std::make_unique and then release() it into the raw vector. On success, ReplaceItems copies the pointers into m_items and clears the batch, so the guard has nothing left to delete. DeleteItems calls the page's own DeleteItem, which removes the pointer from m_items and m_listed, erases its id and deletes it. That only works if the base still keeps raw pointers. The base now holds unique_ptr items and offers AddItem, DeleteItem and ClearItems, so this page's copying and deleting no longer fits it.

The simplest move is to make the message vector itself a std::vector<std::unique_ptr<CSmsPdu>>. The guard struct then disappears, because the vector frees what it holds when OpenFolder returns early on a failed read. The readers push_back(std::move(pdu)) instead of releasing it. ReplaceItems, in the page's other file, moves each message into the base through AddItem. I could keep raw pointers and adapt at the boundary, but that leaves two ownership conventions and a release step that is easy to get wrong. The header's signatures for ReadPhoneFolder, ReadRecordFolder and ReplaceItems change to match, and it needs <memory>.

One thing forces a rename. The page's old DeleteItem(CSmsPdu*) would now hide the base's DeleteItem(const CListItem*). So the page's helper becomes DeleteMessage: it erases the id from m_ids and then hands the pointer to the base's DeleteItem. The call site in DeleteItems must switch to DeleteMessage, or it would go straight to the base and leave a stale entry in m_ids. The id has to be erased before the base frees the item, because after that the pointer no longer refers to a live object. FreeItems goes away and the destructor can become defaulted. Other callers of FreeItems or DeleteItem on this page, for example in the copy code, probably need checking.

Tests should cover several paths. A folder read that fails partway must leave the current items, m_currentFile and m_index unchanged and free the partial batch. A successful open must replace all items and leave the caller's vector empty. Deleting a message must remove it from both the full and listed collections and from m_ids. Destroying the page after any of these must not double-free, which a sanitizer run would catch.